When a device in the address dialog has been written, the list of blocks it took ("network, ports1, apply") is not fully translated. The window has to rebuild it in its own way, and the separator is always an English comma. The list should come out in the language in use, names and separator alike, just as other outcome texts do.

Today `blocksText` joins each outcome's `blockName` with a literal ", " into a plain string. The translation layer cannot take that apart, so the window's `writeText` skips the device text for written devices. It rebuilds the list from `d.report.outcomes`, translating each name and joining with a fixed ", ". The result is two code paths, and the separator is never translated. The outcome-text code already has `blockList`, which nests the names through the `kBlockList` template. Because of that, `modelText` can translate each piece and the separator. But `blockList` sits in an anonymous namespace.

I will make `blockList` public, declare it in the outcome-text header, and have `blocksText` collect the block ids and call it. `writeText` can then translate `d.text` for every state, and its special case goes away. With no outcomes, `blockList` still returns an empty string. A test should check that the list for Network, Ports1 and Apply comes out as "网络、端口1、应用". That means the names and the `%1, %2` template both need entries in the test translator.